Two problems in how the launcher checks a game folder. Without an update key, it will read an unsigned manifest of up to the full manifest limit and parse all of it in memory. That is more than any real game needs, so the read should be capped at a lower size that still fits real games. Second, CheckGameFolder only fetches the manifest again if it had to wait for the update lock. Another launcher can update the folder from start to finish while the first fetch is still under way, and the check then judges files against a stale version's manifest. It should always check against the manifest of the version that is installed once the lock is held.

At present FetchInstalledContent sets the read capacity to kMaxManifestSize + 2 when no snapshot entry applies. A snapshot entry does give an exact size, but when ctx.updateKey is empty nothing signed holds the manifest to a size, and the whole text is held in memory for the parse. I want a separate, smaller limit for the unsigned case, kMaxUnsignedManifestSize. It is sized from an estimate: 100,000 files and 100 GiB in 1 MiB chunks comes to about 29 MiB of manifest, so the limit leaves room above that. The signed path still sets its capacity from the snapshot entry. The header comment above FetchInstalledContent and the top-of-file comment need to name the new limit.

In CheckGameFolder, the manifest is re-fetched only when lock.waited is set. A concurrent launcher can run a full update between our first fetch and HoldUpdateLock without us ever having to wait, and then we compare files against a manifest for the wrong version. The fix is to also re-fetch when ReadGameVersion(ctx.gameDir) differs from content->version. Once we hold the lock the version cannot move, so a single re-fetch is enough and no loop is needed. A test should cover two cases. First, with the version changed before the lock is taken and no wait, the check must use the new manifest. Second, with no key, a manifest larger than the new limit must be refused. It is also worth confirming that a manifest just under the limit is still accepted.